The UTDF network reader has no cap on how many intersections a file may hold, so a crafted or broken file can make it use huge amounts of memory. It should refuse such files and name the line where the limit is passed. Separately, "007" read after "7" is now reported only when it repeats a record. It is missed when the two spellings appear in different records, so two intersections can be merged into one plan without warning. The reader should refuse any second spelling of an intersection number, naming the line where it was first written.

The parser already caps fields per line (512) and field length (1024 bytes), but not how many intersections one file creates. Each intersection costs a few kilobytes whatever its line holds, so a file of short lines can still exhaust memory. Real networks hold a few hundred nodes, so I'll refuse a record once 10000 intersections exist and the record's INTID is new. Checking index_ first means records for intersections already read still pass. The test is 10001 one-field [Nodes] lines, which must fail at line 10003.

Today repeated() keys firstRecord_ on section, record name and number, and keeps the first spelling there. So "007" is caught only when it repeats the same record, and the message names both spellings. I'll also keep the first spelling of each number on its own. Any other spelling fails in any record, pointing at its first line. A true repeat is then always spelled the same way, and its message drops the "of INTID" clause. The header comment, the unit tests, the CLI test and the dialog test all need updating to match.